There is no default place for the new beacon archive, so the program has nowhere obvious to keep it when no path is configured. The archive should sit beside the program when that folder is writable, and otherwise under the user's data folder, following XDG_DATA_HOME with ~/.local/share as fallback. This keeps installs that cannot write their own folder working.

Today ChooseFolders picks conf.ini, the image folder and the capture folder from FolderFacts. If the program folder is writable or HOME is unknown, the image and capture folders stay in the program folder. Otherwise images go to Pictures, captures go to Documents/TAVRO/, and userFolders is set. The archive needs a default that follows the same split, so LoadSettings can use it as the default archivePath when conf.ini has no ARCHIVE_PATH. I add xdgDataHome to FolderFacts and archiveFile to ProgramFolders. Both get "= {}" initializers so existing aggregate initializations that stop before them still compile. I also widen the userFolders comment to say it now covers the archive folder as well.

In the program-folder case the file is tavro_archive.sqlite. In the user case it is $XDG_DATA_HOME/tavro/archive.sqlite, with the same rule as XDG_CONFIG_HOME: empty or relative counts as unset, so only a value starting with '/' is used. A trailing slash is stripped, and otherwise the path falls back to home + "/.local/share". FolderFactsOf must read XDG_DATA_HOME too. Nothing makes the folder here; the settings side makes it on first use. Tests should pin down the writable-folder path, a relative or empty XDG_DATA_HOME, a trailing slash, and an empty home.